When a run hits bad input or a failing host, velix can look more successful than it was. A step that fails can still overwrite an existing output data set, half-written or not. If the disk fills or the log or listing stops taking writes, later steps run on and their results are lost, yet the run may report success. A folder given as the program file, or a read that breaks partway, is not always caught. Every such case should end with a message naming the cause, a fitting return code and exit status, and any existing output file left exactly as it was.

Today `run_step` calls `zavvelix`, maps what escapes it to a return code, and ends the step. It uses two local constants, 9999 for an internal error and 1016 for a memory shortage. Elsewhere in the file the levels are bare numbers: 4 as the warning ceiling, 999 as the boundary in `exit_status_for`, and 2000 for input errors and an unwritable JSON file. Output data sets are written when they are closed or when the step ends, whatever the step's return code. So a step that fails after defining an output still replaces the file on disk. `run_items` never checks the log or the listing. A full disk therefore goes unnoticed, and the remaining steps run with nobody able to see their results.

The main fix is to defer the outputs. The step's return code should decide whether they reach disk at all. I will have the dataset layer hold each output until the step ends, write it to a scratch file beside its target, and rename it into place only when every output was written and the step did not fail. The runner's part is one call after the try block: `dataset_commit_outputs(rc)`. If it reports failure, the step's code becomes the worse of itself and a host-failure level. That call must come before `end_step` and `output_end_step`, so the recorded code already reflects the commit. Because `run_step` now needs `worse`, I move it below that function.

For the log and listing, a plain `good()` check is not enough, because buffered streams report a full disk only when they flush. So a small helper flushes each stream that is set and ANDs their states. `run_items` checks it before every item. If either stream has failed, it prints the reason to stderr and returns the worse of the highest code so far and the host-failure level, instead of running steps whose results would vanish. It checks once more after the loop, because the last step's writes could be the ones that hit the limit. stderr is the only channel left at that point. `strerror(errno)` probably gives the real cause after a failed flush, though errno may be stale in some cases. It is only extra detail in the message.

The numbers should come from one shared place. Other parts of the project, such as `cospar3`, are switching from 2000 and 999 to named levels, so I will include that header here and use its names for the warning ceiling, the step-ends boundary, input errors, internal errors and no-memory. `exit_status_for` keeps its shape: negative is 2, up to the warning level is 0, up to the step-ends level is 1, and anything else is 2. The message threshold in `run_step` uses the warning level too.

Two gaps in reading the program need closing. On some systems an `ifstream` opens a directory without complaint, so I also test `std::filesystem::is_directory` with an `error_code`, so the check itself cannot throw. After reading, `in.bad()` catches a read that fails partway. Both give the existing unreadable-program exit.

Tests should run whole programs against a library folder that already holds an output file. For each bad case they should check the log message, the step's return code and the process exit status, and that the existing file is unchanged byte for byte unless the step legitimately ends below the step-ends level. A case with a limited file size, probably through setrlimit, would exercise the full-disk path for both the outputs and the log.